The project wizard identifies its pages by bare integers. The code says `step == 13` and its tests say `ShowStep(4)` or `CurrentStep == 15`, so a reader has to know that 13 is the CD transfer page and 15 is the "what instruments" page. A reordered or inserted page would silently break these checks. I want each wizard step to have a name that says which page it means, both in the wizard's own logic and in the CD, flow and setup tests. The tests should state plainly which page they expect, and the wizard's behaviour must stay exactly as it is.

Today `frmWizard` keeps `CurrentStep` as an int. `nextAllowed` branches on literals: 13 is the CD page, which refuses Next while the status bar text starts with "Transferring". 3 is the recorder page, which stops and offers to save a take. Steps 3, 4 and 13 together show the "no audio" box when `cboAudioFile` is empty or `AudioFileValid` is false. `parkPage` takes the same int and uses it directly as the index into `fraStep`. The step number and the frame index are therefore the same value. Nothing in the type system says so.

The CD tests repeat the same magic numbers. Choosing option 4 and pressing Next should land on 13. A finished transfer should move on to 15. Back from the CD page should return to 1. Page visibility is checked through `fraStep(13)`. A reader cannot tell what these tests assert without a table of steps in their head.

I'll introduce a scoped enum, `WizardStep`, with named values: `AudioSource`, `Metronome`, `RecordAudio`, `AudioFile`, `InstrumentTypes`, `OriginalInstrument`, `Ensemble`, `Finish`, `CdTransfer`, `WhatInstruments` and the rest. `CurrentStep`, `ShowStep` and `parkPage` will take it. I could use a plain enum or named int constants, since those would still index `fraStep` directly. I prefer a scoped enum because it stops a step from being passed where a page index is wanted, and the reverse. The price is that the control arrays still need an integer. For that I'll add a small `PageOf(WizardStep)` helper and use it everywhere a frame or label is looked up, such as `fraStep(PageOf(step))` and `lblStep(PageOf(WizardStep::Finish))`. This keeps the mapping in one place. If step order and page layout ever diverge, only `PageOf` has to change. Inside the wizard source, a local alias `S = WizardStep` keeps the conditions in `nextAllowed` readable.

One edge case is the test output. The flow test streams `step` into a gtest message with `<< step`, so the enum needs a way to print. Otherwise that line stops compiling. Gtest's `EXPECT_EQ` also needs to print enum values on failure. It probably falls back to a byte dump for a scoped enum without an output operator. I'll check whether the existing helpers already provide one, and add a `<<` or `PrintTo` if they don't. The option buttons (`optWave(4)`, `optFilter`) and `cmdNav` indices stay integers. They are control indices, not steps, so `kNext` and the other nav constants don't change.

Other places need the same treatment. Every caller of `ShowStep`, and every comparison with `CurrentStep` in the wizard, has to move to the enum. That includes the CD-page logic, the recorder hand-over and any step-transition table. The flow tests need it too: their `stepsBeforeAudio` vectors become `std::vector<WizardStep>`. So do the setup tests for steps 4, 5, 6, 7 and 12. Any other form or module that reads `CurrentStep` as an int still needs a look, because the compiler will flag those once the type changes.

The tests should keep their existing behaviour and only use names. From the audio source page, choosing the CD source and pressing Next lands on `CdTransfer`. Pressing Next with no audio shows the `kNoAudio` box and keeps that page visible. Pressing Next during a transfer shows the wait box and stays put. After "Completed Transfer", Next goes to `WhatInstruments` and unloads `frmCD`. Back returns to `AudioSource` and leaves the folder and the tempo checkboxes unchanged. Asserting visibility through `PageOf` also pins the step-to-page mapping for the CD page.